Upgrade jobs currently trust too much. If two jobs share one working folder, the second one wipes the first one's staged files. If the stale staging folder can't be fully cleared (read-only files, for example), whatever remains is quietly copied to the USB drive as part of the new upgrade. Two jobs can write to the same drive at the same time, and both can report success. A finished copy is never checked against what was staged. The job should refuse to start, with a clear message, when its folder or drive is busy or not clean. It should also fail when the drive doesn't end up holding what was staged.

Today the UpgradeJob constructor purges <appDir>\Temp and ignores the outcome; the comment there says "what stays is copied along later". DeleteFolder removes files with a plain DeleteFileA, so a read-only entry survives. A surviving entry keeps its parent folder alive too, and all of it ends up on the drive. Initialise only descrambles and counts entries, so no other job is ever considered. m_bDriveGone is the only check on the drive side, and nothing confirms that the copy walk actually produced the staged files.

Two running jobs can share an appDir or a drive, and nothing stops them. For the window, appDir is the program's own folder, so a second instance lands on the same one. I want an exclusive claim on appDir that lasts the whole job. I'll take it with a FolderLock in the constructor, before anything is purged. If the lock fails, the constructor must leave the staging folder alone and record why. EWOULDBLOCK means "busy"; any other errno means "unusable", with strerror attached. The drive gets its own claim in Initialise through ClaimDrive. A drive that is missing or fails for another reason should pass here, because the copy walk already reports a missing drive later. Both claims are released in OnClose, once the worker has finished, so the next job can take them.

Purge failures need to stop the job instead of leaking into the upgrade. DeleteFolder should clear read-only attributes on files and on the folder itself, and route removals through PurgeFile. The first failure is recorded by NotePurgeFailure into m_strScratchProblem. Initialise then shows that message and returns false before descrambling. I keep a single problem string rather than a list, because the first cause is enough for the user, and a failed scratch claim should take priority over later notes.

On the extraction side, ProcessEntry should pass every landed name through m_landedNames.Resolve when extracting. Two entries whose names reduce to the same staging path would then probably no longer overwrite each other, and a changed name counts as converted. For that reason EncodeEntry should take the landed name, not a full path. The copy walk records each file it puts on the drive in m_copied. VerifyCopies then compares each one with its staged source through LandedWhole, checking presence and size, and fails the job with the "missing or wrong size" message. Meanwhile, PassEnd moves out of this header, probably beside the shared WalkArchive loop, which GetFileCount and ExtractFiles now use. The pipeline headers need including here, and the old ArchiveEnd include goes from the other file.

Tests should cover the following. A second job on a claimed appDir refuses in Initialise and leaves the first job's Temp untouched. A read-only file in a stale Temp is purged. A file that cannot be purged makes Initialise return false, with the "not emptied" message and the path. A second job on a claimed drive shows the drive-busy message. A missing drive still gets past ClaimDrive. A copy that comes out short or missing on the drive turns into a failure. Once OnClose returns true, a fresh job can take both claims again.